Each slot machine class, ReriridUzaviDavuzavuda included, carries a long run of one-line overrides under "Shared bodies this machine names". Each one only forwards to a shared helper: statistics panel, line-bet font colour, payline art, count-up loop sound, win sound, jingles, scatter pay. Across machines they differ only in which helper or table they pick. The copies make each machine noisy and easy to get subtly wrong. I want each machine to state these choices as data given at construction, and to keep only the code that is really its own. Gameplay, sound and statistics must stay exactly as they are.

Right now the ReriridUzaviDavuzavuda constructor calls InitMachine(MachineGameId), and the class then overrides a string of virtuals whose bodies are single forwarding calls. FillStatisticsPanel goes to FillBonusStatisticsPanel, and SetLineBetFontColour to SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue() and SaveMachineStatistics calls CommitGameStatistics. ResetAnticipation calls ResetAnticipationCounter, ChooseMarqueeText returns RandomBit() and DrawPayTableMeters calls DrawPayTableMetersWithLineBet. The count-up loop overrides go to IsNotInFreeSpins, StartCountUpLoop, StopCountUpLoop and UpdateCountUpLoop. PlayWinSound calls PlayBestLineWinSound(WinSoundFiles), PlayJingle calls PlayJingleOfKind with JingleFiles, and PayScatters calls PayScattersSymbol8. None of this logic belongs to the machine. It is a choice among shared variants written out as code.

The same block repeats in DadeDUrirRemastered, DezizoveVedez and PizzaPieRemastered, and the copies drift in small ways. PizzaPie updates sounds with UpdateCountUpLoopWithFades and pays scatters with PayScattersSymbol10. DezizoveVedez and PizzaPie also stub the in-game bonus hooks with EmptyFunction. So I can't just make the common case the base-class default and delete the overrides. The variants are real, and a silent default would change behaviour for a machine that differed. Instead I'll have each machine pass a per-machine descriptor, kept in its own tables header, to InitMachine. The shared class then dispatches through it. Each choice becomes one entry that can be read and compared across machines, and the choice still has to be made explicitly.

For this machine the descriptor has to record exactly what the deleted overrides did. That means the bonus statistics panel, black line-bet font and long payline art. It means the plain UpdateCountUpLoop, gated on not being in free spins, and PayScattersSymbol8. It also has to carry the WinSoundFiles and JingleFiles tables, so those probably move into or get referenced from the new tables header. I'll leave PlayAnticipationSound, RestartAnimations, CheckBonusTrigger and DrawReel as overrides. PlayAnticipationSound passes the machine's Bonus symbol, and the others use machine-specific helpers or members such as symbolAnimations, so they don't fit the same pattern yet.

Beyond this file, the matching declarations in the class header need to go. InitMachine has to gain the descriptor parameter, and the base class has to route each of these virtuals through it. The other machines are converted at the same time so the old signature can be dropped. I still need to check whether anything outside these classes calls the removed members by qualified name.

Tests should pin behaviour per machine, not the mechanism. For this machine: a scatter win still pays on symbol 8, and the count-up loop sound is skipped during free spins and updated without fades. The win sound and jingles still pick from the same file tables, and the statistics panel fills as before. Running the same checks against PizzaPie, which fades and scatters on symbol 10, would catch a descriptor that quietly fell back to the common variant.